Today the decision whether a solid block is worth compressing is made inside the routine that writes it, so a caller cannot know beforehand whether a block will shrink, cannot see what the fast trial made of it, and cannot plan blocks first and write them later. The standalone "does this shrink" test also only takes one buffer held whole in memory. I want to be able to ask whether content shrinks while feeding it in pieces, and to get a block's plan (its checks, installed size, trial result) separately from writing it. Writing a block in one call should keep working.

Right now write_block does everything in one pass. It runs the content through a PayloadWriter whose sink feeds a level-1 Encoder with unknown content size and counts what comes out. From that pass it takes the member checks and works out the BlockChecks size from extension_record_count times kRecordSize, which gives the installed size. If the trial output is not below that, it returns NotSmaller. Then it compresses again at the real level into a Frame, re-checks that the offset and checks did not change, and compares frame.size with installed a second time. Separately there is a free function shrinks(span) that pledges the span's size and compresses it whole at level 1.

None of this can be asked for ahead of time. The trial lives in local variables, so a caller that wants to know whether a block will shrink, or how large the trial came out, has to write it. And shrinks only works on a contiguous buffer. What I need is an incremental trial and a plan that can be produced and held on its own.

I will rename the file-local compressor to ZstdEncoder and build a ShrinkTrial on top of it: add() counts bytes in and feeds the encoder, shrinks() ends the stream and compares bytes out with bytes in, and a failure sticks. The public header should not pull in zstd, so ShrinkTrial holds a unique_ptr to a nested Encoder that is only defined here as a subclass of ZstdEncoder, with the destructor defaulted in this file. The encoder's sink lambda captures this, so the trial must never be moved; declaring the destructor keeps the implicit move away, but I should make sure the header says so plainly. The header also needs the trial's size accessor, BlockPlan, plan_block and write_planned_block.

plan_block does the first pass and fills a BlockPlan with checks, installed, shrinks and trial_size. To make the trial compare like with like I feed it checks_size zero bytes after the content, so in_ equals installed; those zeros compress to almost nothing, so in effect the compressed content is set against content plus BlockChecks, as before. write_block becomes plan_block, a NotSmaller return when the plan says it does not shrink, then write_planned_block, which keeps the second pass and the Changed check unchanged. I am dropping the final frame.size-against-installed check: the plan already decided, and a planned block should be written as planned. Callers of the old shrinks function need to move to ShrinkTrial; I still need to find them.

Some edges change. A trial encoder failure at end used to give Unwritable; now it makes shrinks false and comes back as NotSmaller, which is acceptable since nothing has been written yet. A content failure during planning still gives ContentFailed. The trial no longer pledges a content size, so its tables may differ a little from what the old shrinks produced on the same bytes, which could move a borderline decision.

Tests should pin down that ShrinkTrial gives the same answer whether bytes arrive in one piece or many, that incompressible data reports not shrinking and repetitive data reports shrinking, that plan_block's installed equals checks_size plus the content offset and its checks match the members', that write_block still returns NotSmaller for random content, and that write_planned_block with a plan from plan_block writes the same block write_block would, returning Changed if the content differs between passes.